Read-ahead during piece checking works badly on v2 torrents. The distance it asks the disk for is measured in stream bytes, and in a v2 layout each small file is padded out to a whole piece, so the default 64 MiB reaches only a handful of files past the reader. Cold folders of many small files therefore still arrive one request at a time. It also keeps asking the disk for data that is already in the page cache, which costs the hashing threads CPU for nothing. Read-ahead should reach the configured amount of real file data, and it should stop asking while data is warm.

Today `Fill` calls `ReadAhead(end + tuning_.read_ahead_bytes)`. The loop walks entries while `FileBegin(ahead_entry_)` is below that stream offset and advises `[from, to)` for each entry, clipped to the stream end. Afterwards it raises `ahead_end_` to the stream end. Everything is measured in stream offsets. Padding between v2 files counts toward the distance, so a torrent of small files padded to large pieces gets almost no look-ahead. The bug is in the unit of measure, not the size of the default. Raising `read_ahead_bytes` would overshoot badly on v1 layouts, so I want to measure file bytes instead.

To do that I count `filled_bytes_` in `AddFilePart`, which is the file bytes handed to units, and `asked_bytes_`, which is the file bytes advised ahead. `ReadAhead` then takes no argument and asks until `asked_bytes_` reaches `filled_bytes_ + read_ahead_bytes`. Each stretch is clipped both to the entry's end and to the remaining budget. `Fill` records `fill_end_`, where the last unit ends in the stream. The old raise of `ahead_end_` at the end of the loop goes away, because the budget, not a stream position, now decides where asking stops. The tuning comment changes to say "file bytes", and so does the header description of `ReadAhead`.

For warm data I check the last byte of each stretch with a new `ReadOnlyFile::IsCached`. It does a one-byte `preadv2` with `RWF_NOWAIT` and answers false where the system cannot tell, so on such systems every stretch is still advised. A cached stretch bumps `warm_streak_`. After `kWarmStreak` (16) of those in a row, `ReadAhead` returns early. `ReadPart` resets the streak when it reads a part ending past `ahead_end_` whose last byte is not cached, so asking resumes once the reader meets cold data. Checking only the last byte is a heuristic, but it is cheap, and a stretch with a cold tail still gets advised.

Skipping means the asking position can fall behind the reader, and so can a short distance. When `ahead_end_ < fill_end_`, I restart from the reader's place: `ahead_entry_ = cursor_`, `ahead_end_ = fill_end_`, `asked_bytes_ = filled_bytes_`, and the open-file marker is reset. Without that, the loop would waste its budget advising bytes already hashed.

Opening also needs care. The old code opened only when `from` equalled the entry's begin and the file was closed. I track `ahead_opened_` instead, which is the entry the file was opened for or failed to open, so each entry is opened once until a reset. A missing path or a failed `Open` leaves `ahead_file_` closed. `IsCached` then returns false for it, and `AdviseWillNeed` on a closed file does nothing, so a bad entry cannot stall the walk. After a reset the marker is -1, which forces a reopen of the entry at `cursor_` even if a partial stretch of it was asked for earlier.

Tests should pin down several things. A v2 layout of many small padded files should get about `read_ahead_bytes` of file bytes advised, not stream bytes. A zero or negative setting should still disable read-ahead. Unreadable entries should be skipped without stopping later ones. After a stall the asking should restart at the reader's position. Once 16 consecutive stretches are warm, asking should stop, and it should resume after a cold read. Observing cache state probably needs a seam around `IsCached` and `AdviseWillNeed`, and that still needs a look.